The dense simulation routines underperform on large registers and on busy machines. Parallel regions start on work that is too small to pay for a thread team's startup and barrier, which makes short passes slower than running them serially, especially under load. Large state buffers also sit on ordinary small pages, so every pass over them pays heavy TLB-miss costs. We want modest passes to stay serial and big buffers to be backed by huge pages where the kernel permits. Results must not change.

At present `threads_for` compares work against `kParallelThreshold`, which is 2^14. Any pass at or above that size gets `max_threads()` threads. At that size one sweep is cheap, so the cost of starting a parallel region and waiting at its barrier can outweigh the work itself, and this gets worse when other processes compete for cores. I am raising the threshold to 2^17. All callers that go through `threads_for` pick this up with no other change. The exact cutoff is a tuning choice, so tests should check behaviour on both sides of the threshold rather than timing.

`AlignedBuffer` currently rounds its size up to 64 bytes and allocates with 64-byte alignment. Another module already has an `advise_huge_pages` helper that calls madvise with MADV_HUGEPAGE on the page-aligned interior of a buffer of 4 MiB or more. I would rather move that helper into the common code and declare it in this header than write a second copy. Its original file then needs its local definition removed and should use the shared one. The shared definition needs sys/mman.h.

The advice works best if the buffer sits on 2 MiB boundaries. So for requests of 4 MiB or more, I allocate with 2 MiB alignment and round the size up to a multiple of that, which also satisfies aligned_alloc's rule that the size be a multiple of the alignment. Smaller buffers keep 64-byte alignment. A zero-size request still rounds to one alignment unit. madvise failure is ignored because the call is only a hint. I pass the rounded size to the helper, so the whole allocation is covered. Tests should confirm that a large buffer's pointer is 2 MiB aligned, that small and empty buffers still allocate, and that simulation results are unchanged.